The export filters that write their file while the report runs (the character-grid and HTML filters, and in the same way the text and PDF exports) create or truncate the named file as soon as the export begins. If the user cancels the run, an error occurs, or the filter is freed before the export ends, whatever file was already there is lost, and a partial file is left in its place. The named file should change only when an export finishes as a whole. Otherwise the existing file should stay exactly as it was, so a cancelled export never destroys earlier work.

Today OpenOutput in TQRGAbstractExportFilter opens a TFileStream on the named file with fmCreate, which truncates any existing file at once. EndExport calls CloseOutput before handing off to TQRExportFilter::EndExport, and CloseOutput just frees the owned stream. Nothing checks whether the report was cancelled, so a cancelled run commits a half-written file over the old one. The HTML filter tries to clean up in its destructor by deleting the file and its pictures, but by then the old file is already gone.

I want the writes to go to a temporary file beside the named one, through TFileReplacement, with "EXP" as the tag. That file takes the named file's place only on Commit. I'll keep a unique_ptr<TFileReplacement> in place of ownedOutput_ and point output_ at its stream. CloseOutput commits and DiscardOutput just drops it, so freeing the filter without a commit leaves the old file alone. That makes the HTML destructor's deletions unnecessary. EndExport has to read the cancelled state before it calls the base EndExport, then choose between commit and discard. For that I'm adding a free ExportRunCancelled helper that casts OwnerReport to TCustomQRReport. Then the PDF and ASCII filters can share the same cancel test. The owned-stream SetOutput overload goes away. The not-owned overload must reset file_ so a borrowed stream never commits anything. The HTML filter commits its pictures before the page, so a picture that fails leaves the earlier page in place.

Tests should pin down four cases. A cancelled run leaves a pre-existing file byte-for-byte unchanged. A filter freed mid-export does the same. A complete run replaces the file. Exporting to a borrowed stream never touches the disk.